Replacing several files at once with the all-or-nothing file swap has three problems. It parks each old file under a fixed hidden name ("." + name + ".alt~") and renames over whatever already has that name. For a long file name, that parked name can be longer than the folder allows. A write-protected target gets replaced anyway. A run that is killed mid-swap also leaves parked files behind that nothing tidies up later. The swap should refuse write-protected files before touching anything. It should never overwrite an unrelated file. It should let the next start clean up or finish an interrupted swap.

Today `TQVFileSwap::run` walks the moves in order. For each target that exists, it builds the parked name with `AsideName` and moves the old file there with `renameOver`, then renames the new file over the target. `commit` deletes the parked files, and `undo` renames everything back. Because the aside name is fixed and `renameOver` replaces, a user file that happens to be named ".x.alt~" is silently destroyed. The fixed suffix also lengthens the name with nothing checking the folder's limit. Nothing records the swap outside the process, so a kill between the park and the final move leaves an orphan. The write checks also ignore permissions, so a read-only target is swapped like any other.

My plan is to reuse the writer's conventions instead of keeping a second naming scheme. I drop `AsideName` and take the side name from `TQVFileWriter::SideFileName` with a `RandomTag()`. Per the writer's notes, that name is cut short to fit the folder's longest name. I park with `RenameNoReplace`, which never clobbers, and try up to 100 times, retrying only while the failure is `EEXIST`. Any other errno ends the attempt with the existing "kann nicht ersetzt werden" message and an `undo`. For protection, I check every target with `TQVFileWriter::IsWriteProtected` in a separate pass before anything moves, so a refusal leaves every file untouched. The refusal names the file as "schreibgeschützt".

For recovery, each swap gets its own group from `kxrun::NewGroup()` in a new constructor. Every move is noted with `kxrun::NoteMove` before the rename happens, including targets that don't exist yet, which are noted with an empty side name. `commit` marks the group done before deleting the parked files, so a kill during that cleanup is read as finished rather than rolled back. Both `commit` and `undo` end the group. The destructor still calls `undo`, so after a commit `GroupEnded` runs a second time. I still need to check that the leftovers code tolerates that. The header also needs a look: it must drop `AsideName`, declare the constructor and `m_group`, and have `RenameNoReplace` available.

Tests should pin down several cases. A write-protected target in the middle of a batch refuses the whole batch and leaves all files unchanged. A pre-existing file with the old ".alt~" name survives a swap. A target whose name is near the folder's maximum can still be swapped. A swap interrupted after parking is resolved at the next start, either back to the old files or forward to the new ones, never mixed.